For single-layer coils, the details report treats the winding as a lumped inductance with its self-capacitance in parallel. That gives the wrong resonance for a long solenoid, which behaves more like a shorted line. The report also calls the wire's half-wave frequency an upper bound that the resonance can never exceed, which is not true. And it prints an AC-resistance range from two methods, where users want one AC resistance with a stated tolerance.

The golden details transcript and its hand-worked checks should follow the corrected report.

The transcript test now rebuilds the impedance from the printed figures as Z = (R_ac + jωL) ∥ C for every coil. Q must match Im Z / Re Z, and the resonance must sit at or below the undamped 1/(2π√(LC)), within a 2e-5 margin, and above 0.9 of it. It also checks that the "srf_bound_Hz" line equals c/(2 × placed wire) and that the resonance does not exceed it. It reads the lower end of "ac_resistance_range_ohm" and expects it to equal the AC resistance used. And it counts 14 figures per block.

The physics changes. A single-layer winding is now modelled as a line shorted at its far end, with a total capacitance of 3·C, so that C acts as the parallel capacitance well below its quarter-wave resonance. My hand figure for that case is Z = Zs·tanh(γ)/γ with γ² = Zs·jω·3C, where Zs = R_ac + jωL. At low frequency tanh(γ)/γ ≈ 1 − γ²/3, which gives Zs(1 − jωC·Zs), the same as the lumped result to first order. That makes 3C the right scaling. The undamped resonance for this line is the quarter wave, tanh(γ) with γ = jπ/2, which comes to f = 1/(4√(L·3C)). For multilayer coils I keep the lumped formula. I pick between the two with !Multilayer(block), which the test file already uses, so the choice follows the coil type in the block.

I could keep the lumped formula and just loosen the tolerance on Q. But the 2e-5 tolerance is the point of holding the printed figures to hand arithmetic, and near resonance the two models drift apart. Writing the line formula out is cheaper and stays honest. std::tanh and std::sqrt on complex numbers handle this without trouble. I compute γ for multilayer blocks too, even though it goes unused there. That costs nothing and keeps the code in one straight path.

The half-wave frequency stays in the report as a reference, under the name "half_wave_Hz". I still check its value against c/(2 × wire), but I drop the check that the resonance lies below it, because the report no longer claims that. The range figure goes away, and so does its check, since the details now give one AC resistance with a tolerance. With the range line removed, the per-block figure count falls from 14 to 13. The default-frequency check, f = min(1 MHz, srf/10) for commands with no extra argument, is unchanged.

One edge case is the printed tolerance suffix. FigureText may now append "±x %" to a figure. The Number helper in this file probably reads only the leading number, but I still need to confirm that it stops at the first space, so Q and the AC resistance parse cleanly. The resonance check keeps its 0.9 lower factor. For a line with losses, that should still hold at realistic Q values.

The header comment and the comments at the check should describe both models and call the half-wave frequency a reference, not a bound. The UI details tests and the physics details tests change alongside this, with a removed table row and a methods note that now says "full-wave". The golden transcript itself has to be regenerated so its figures match the new report lines.